The bookmark dialog is being reworked so a bookmark's action is picked from a list of action kinds, and each kind's details are entered through that action's own editor. The old action combo indexes and the page spin box go away. The audit dialog test still drives the old widgets, so it breaks. It needs to fix a bookmark by giving it a go-to-page action on page 2 through the new flow.

Today the audit test answers the bookmark editor by setting actionComboBox to kActionGoTo and typing 2 into pageSpinBox. After the rework, choosing the GoTo entry in actionComboBox (CBookmarkDlg::kActionGoToView) opens a separate page dialog modally. That dialog has its own pageNumberSpinBox and OkButton. So inside the CBookmarkDlg handler I register a WhenModal for the page dialog first, and only then make the choice. I make it with testsupport::Choose, which probably fires the activation that opens the editor. A plain setCurrentIndex may not. This matches how the tree-editor test's GoToPage helper answers the same dialog. I also need the page dialog's header included here.

The order matters. If the nested handler were registered after the choice, the page dialog would block with nothing to answer it. The rest of the test should stay as it is: the title capture, the okButton click, and the fresh audit that finds nothing. It should still pin down that the fixed bookmark points at page 2.